The code editor's source print preview does nothing today. The Preview command exists, but it has no icon, it is not in the editor's menu, and asking for a preview builds the print job and then drops it. Users need to see how the source will paginate, with its header and footer, before they send it to the printer or to PDF. The wanted result is a preview window that opens at 100% on page one. Its caption shows the current page and the page count. It offers zoom steps, page width, whole page, page navigation with Alt shortcuts, print, and close, and Escape closes it.

At present `TPrintUtils::PreparePrintTask` builds a `TPrintJob` through `MakePrintJob` and then returns early when the type is `ptPreview`. A comment there says the preview window comes with its own form, but no such form exists. The command table lists `PrintPreviewAction` with no icon and no bar placement, and `TCodeEditorForm::BuildActions` never wires it. So the gap is simple: nothing consumes the job in preview mode. The print path already renders a job, and the existing fixture tests check that rendering through PDF, so the page layout work is done. What is missing is a form that shows the job.

I'll add a `TPrintPreviewForm` that takes a `TPrintJob` and hosts a `QPrintPreviewWidget` rendering that same job. I prefer reusing the job over having the form re-read the editor. That way the preview and the real print share one layout, including selection-only printing. The form is modal and owned by `editor->window()`. `PreparePrintTask` runs it with `exec()` inside a `TReactivateOwner` guard, so the owner's shortcuts work again once the preview closes. In the editor form, the action does the same thing as the print action: it checks `hasSelectedText()` and passes `ptPreview`. In the command table it gets the eye glyph and a slot in the editor menu right after Print. The two existing order tests, the editor action list and the command table bars, have to list it in that position.

The form's defaults matter. It should start at `CustomZoom` with factor 1.0 on page 1, and the Zoom100 item should be checked. The zoom items behave like a radio group, so choosing 200% unchecks 100%. Page width switches the widget to `FitToWidth`. The caption reads "Quenlix Mavorin - Print preview - Showing page N of M", and it has to refresh after every navigation, so I'll update it whenever the widget reports a page change. The navigation shortcuts are Alt+S for next, Alt+A for previous, Alt+P for first and Alt+U for last. They must clamp at the ends: next on the last page stays there, and previous on page one stays on page one.

Escape needs care. If the form closes on the key press, the release lands on the owner window once the modal loop ends, and that stray release could trigger something there. So the form closes on the release. It also has to catch the key wherever focus is, even when the preview widget holds focus and would otherwise eat it. An event filter or an application-level check handles that better than relying on the dialog's default reject on Escape.

The pop-up menu order is fixed: Print, separator, the five zoom steps, separator, Page width and Whole page, separator, the four page moves, separator, Close. The form exposes its actions by name, along with the menu and the preview widget, so tests can drive them.

The test makes a 300-line script so the job spans more than one page. It constructs the form directly rather than going through `exec()`, shows it and processes events. It checks the page count, the starting page, the zoom mode and factor, the checked 100% item, the caption and the menu text. It then walks the shortcut steps, including both clamped ends, checking the page and the caption after each. It triggers page width and 200% and checks the zoom state. Last, it sends an Escape press to the focused preview, expects the form to stay visible, then sends the release and expects it hidden.